The IVAO model lookup reads the aircraft code from a livery's folder path. Under a Turkish locale it should still work, but it is only tested under the default locale. In Turkish, 'I' has no plain lower-case form, so a case-blind match on IVAO_MTL or SIMOBJECTS/AIRPLANES can fail. The B739 or A320 livery is then reported as an invalid model. Path names should fold their letters as plain ASCII whatever locale the program runs in, and tests should pin this down, including for all-capital folder names.

lf_ivaoModelFromPath matches the Windows form of the path against two patterns, one for IVAO_MTL and one for ivao_x-csl. Each is built with std::regex::icase. That flag folds case through the regex traits' locale, which by default is the global one. Under a Turkish locale, 'I' lower-cases to a dotless i, so "SIMOBJECTS" or "AIRPLANES" stop matching their mixed-case pattern text. The function then records the path as an invalid model and returns empty. The fix in the matcher builds the patterns imbued with the classic locale. I don't want to lower-case the path string myself, because the regex already handles case; pinning its locale keeps the match unchanged everywhere else.

In this test file, I first want a plain case: an all-capital IVAO_MTL path under the default locale should yield B739. Then a separate test switches to a Turkish locale through a shared test-support helper. Its active() check is asserted, so the test says plainly when no such locale is installed rather than passing vacuously. Under it, I check the all-capital MTL path and the lower-case CSL path with its capital AIRCRAFT.CFG.

That test must also confirm gInvalidModelLines stays empty, since an invalid-model line is the visible symptom of a failed match. The skip-word checks in the airport scan fold case the same way and probably need the same Turkish-locale coverage.